The web-view control tests depend on the engine's old text layout: they find links by reading text runs from the view's display list, and they expect loads, cursor changes and link clicks to finish almost at once. Now that the view is a real GTK/WebKit engine, those rectangles are not there, results arrive asynchronously and later, and GTK needs an X display for the whole process. The cursor and new-window link tests need to run reliably on that engine, headless, while still checking the same behaviour: the hand cursor over a link, and only web addresses handed to the desktop.

Today `TextRect` finds a link by walking `uikit::GetDisplayList` on the view's DC and collecting `kText` ops. That only worked because the old engine drew each line as a text op, using fixed metrics for a 12-pixel font. The view now appears to be backed by WebKitGTK and paints pixels into the DC, so there are probably no text ops to find, and the `EXPECT_GT` on the rect count would fail before any click happens. `LoadAndWait` also allows only 5000 ms, which was enough for a synchronous fake but is tight for a real engine starting its processes.

I'll stop asking the engine where the links ended up and put them where the tests already click. A `PlacedLinks` helper builds a page with zero margin and absolutely positioned block links: the first at (10, 10) and the second at (10, 60), each 120 by 30. `TextRect` then just returns those fixed rectangles. The helper takes each link's opening tag and splices the style into it by dropping the tag's closing `>`, so every caller must pass a tag that ends in `>`. An empty second argument leaves out the second link. I'll click at left+5, top+10, well inside each box, instead of two pixels from the corner. I could have queried positions through script with bounding rectangles, but that adds another asynchronous round trip to every test for no real gain. The notes window test checks pixel colours instead, but that is about content showing up, not about hitting a link.

GTK binds to a single display for the life of the process, so a per-test display won't work. A gtest global environment calls `oxla_testing::EnsureDisplayForProcess` once, before the first test, giving the whole binary its own private Xvfb. The notes window tests register the same environment. The load timeout goes up to 20000 ms.

Cursor changes are now asynchronous. The page reports the cursor it wants after it has handled the move, and the control applies it on the next move. So reading the last two entries of `CursorHistoryForTesting` after two moves is a race. Instead I'll keep moving to the same point inside `PumpUntil` until the last history entry is the cursor I want: `IDC_HAND_ID` over the link, then `IDC_ARROW_ID` at (290, 290). Each has the 20000 ms budget.

For new-window links, order matters. I'll click the `file://` link first and the web link second. The refusal of the file link is then queued ahead of the web link's hand-over, so once I've pumped until the launcher has a command, the refusal has already been handled. That makes the assertion of exactly one command, `xdg-open` with the trimmed address, meaningful rather than lucky. The navigation count stays at one, and the failure message will print the last navigation so a stray one can be diagnosed. For the no-listener case, a bare `drv::Pump()` would not prove that nothing was launched, because the click's effects may not have arrived yet. Running a trivial script with `wkeRunJS` after the click helps: its answer comes from the page after whatever the click asked for, so once it returns, the click's request is probably in the control's queue, and the following pump handles it before I check that the count is still one.

The tests should pin down the hand cursor over a link and the arrow off it, exactly one desktop launch, only for the http(s) link, with no in-engine navigation, and nothing launched when there is no listener.